In the Lesson menu, the Add Step entry's Alt-key accelerator on "A" is not unique within the menu, so pressing that letter with the menu open does not reliably reach Add Step. Every entry in a menu should have its own accelerator letter so keyboard users can pick each one directly.

LessonCommands builds the Lesson menu and marks "&Add Step..." with A, next to "Open &Recent" and "&Save Lesson". A menu whose entries share an accelerator leaves the user cycling between them instead of triggering one, and here A is probably also taken by another entry in the same menu. The new test menu_accelerators_unique should flag clashes like this per menu. I keep Ctrl+L as the shortcut and only move the mnemonic to the next letter of the same word, "A&dd Step...". That keeps the label text the same and avoids touching the entry whose A is taken. I still need to check that no other Lesson entry uses D.

Because the source text passed to QCoreApplication::translate changes, the translation catalogues for the "Lesson" context probably need their entry updated. Each language's translation also needs its own unique accelerator, or menu_accelerators_unique will flag a clash; the catalogue tests only flag messages not finished, obsolete or empty. The test should pin down that no letter repeats among the marked accelerators of any one menu, in every language.